When the exclusion patterns in the settings hold a pattern that is not valid, the comparison window's error message does not say which settings file it came from, so the user cannot tell where to fix it. The window should name that file, the way the terminal tool now does.

Today CDolvanikDoc::OnCompare builds the CompareRequest from the directory bar and the settings, sets keepFinishedOnCancel and hands the request to engine_.Run. It never says where those settings came from. The request now carries settingsFile, and MakeExclusions uses it to build the message for a faulty pattern in the setting Ausschliessen. Left empty, the window's message would name no file. The terminal already fills it from profile.Path(), and the scripted test host fills it from its own field. The window should do the same, using the application's profile: wxGetApp().Profile().Path(). That means including platform/profile_file.h here.

I set only the file name and leave exclusionFilter empty, so the run builds the filter itself. A test, probably through the scripted host, should check that a bad pattern in the setting produces a message naming that path. A bad pattern given with the request itself should keep the pattern's own message.